The bank-display routines in Panel (resetting, listing, clearing, and marking banks active or inactive) all drive numbered display elements, the bank-number boxes and the active-bank markers. To do so they repeatedly build element names by hand from a base name and an index, then pass those strings to the display model. This makes each routine noisy and easy to get wrong, for example by mixing up the base name. The code should address the boxes and markers directly by bank number. Behaviour on both faceplates, Pro and BC, must stay exactly as it is.

Right now each of these Panel routines takes a DisplayModel reference. It then either calls elementName(kBankNum, n) to get a QString key for every box, or uses an overload such as setText(kActiveBank, n, text) that takes the base and the index directly. So two styles are mixed. resetBankDigits uses the indexed setText on the Pro path and string names on the BC path. showBankActive builds a box name but uses the indexed form for the marker. showBankList checks hasField(box) before touching a box. The logic is fine. The trouble is that the base name gets restated at every call, and the string key is a detail the caller should not need to know.

My plan is to ask the display model for a view onto one numbered group, display.array(kBankNum) or display.array(kActiveBank), and then call setText, setForeColor, setBackColor, foreColor, backColor and has on it with just the integer. That means DisplayModel has to gain an Array type with those members and an array(base) factory. I still need to write or check it in the model's header and source. I'm holding it by value, so it should be a cheap handle, probably the model reference plus the base name, and not a copy of any state. I won't add more indexed overloads to DisplayModel itself. That would multiply the setters per property and still make every call repeat the base. A view fixes the base once per routine, and it reads as "the boxes" or "the markers".

The rewrite keeps every branch and comparison as it is. resetBankDigits still loops 1 to kProBanks clearing text on Pro. On BC it still leaves an inverted box's colours alone when its fore colour equals kLcdBack, and otherwise resets it to kLcdUnlit on kLcdBack, then writes the digit. showBankList still calls resetBankDigits, skips letters whose bank has no box, and on BC picks lit or back colour based on the box's back colour. clearBankDigits, clearBankMarkers and showBankInactive keep their bounds, kProBanks, kBcBanks and kBcMarkers, and their early returns.

The edge case I care about is showBankActive with a bank that has no box, either 0 or past the faceplate's last bank. Its comment relies on the model ignoring elements it doesn't have, and there is no bounds check in that function. So the Array setters must be silent no-ops for a missing index, just as the string-keyed setters are for a missing field. The getters foreColor and backColor need sensible behaviour too. The BC loop only reads indices in range, but the view should not crash or assert for an unknown index. has(n) must match the old hasField of the built name.

On Pro, showBankActive and showBankInactive also write the marker. There I take a second, short-lived array(kActiveBank) rather than keeping another local. That is fine provided the handle is light. Other callers of elementName and the indexed setText overload may still exist elsewhere, so I'll leave those in the model for now and check them later.

Tests should check that each routine yields the same element texts and colours as before, on both faceplates. The key cases are BC resetBankDigits keeping an inverted active box's colours, showBankList with letters that map to missing banks, and showBankActive with 0 and with one past the last bank leaving the display untouched. A direct test of the Array handle should confirm that writes to an absent index do nothing and that has reports presence correctly.